The account editor dialog (the "party" editor for adding or changing an account) can't be driven from the keyboard alone. On opening, focus doesn't land on the field you need to type first. The code field accepts letters, which are never valid. Enter doesn't accept the dialog from any field. The dialog should be fillable by typing and then pressing Enter, so data entry is fast.

Right now TEdCta2Frm builds its code line edit with no input restriction, so any character can go in even though codes are only digits in dotted groups. Nothing sets initial focus. In Add mode the code is editable, but in Change mode it is replaced by the fixed-code label, so focus ends up wherever Qt's tab order puts it. Enter gets no special handling, so it only does whatever QDialog does by default with its buttons. That doesn't reliably route through BtAceptarClick, which holds the saving logic. I'll give the code edit a validator for digits and dots only, and at the end of construction focus the code edit when adding and the name edit when changing. A keyPressEvent override will catch Return and Enter and call BtAceptarClick, but only when m_BtAceptar is enabled. That keeps the same rule as the button, which starts disabled when adding. When it's disabled, Enter is swallowed and doesn't fall through to QDialog's default handling. All other keys go to QDialog::keyPressEvent, so Escape and Tab keep working.

A test should open the editor in Add mode with a preset code and check that focus is on EdCodigo. It should then type "x.2" at the end, expect the letter to be refused, tab to EdNombre, type a name, and press Return. The dialog should be accepted and the account stored under the new code. In Change mode, focus should start on EdNombre.